The resume scenario test restarts the game after it is quit half-way through a level and checks the restored clock and cigar count only loosely. The clock only has to be below the level's starting time, and the cigars have to match a count worked out from the level data. A save that kept a stale or rounded clock, or an older cigar count, could still pass. The test should check that the player finds exactly the clock and cigars they had when they quit.

Right now the fixture's quit sequence presses Enter, waits until the menu screen is on top with no `LevelScreen` left, waits 0.6 seconds, then closes the input and expects the exit dialog. After the restart, the test reads `Active()->Time` and `Active()->CigarCount` and checks them only against `data.levelTime` and `data.cigarCount`. That proves the clock moved and the cigar arithmetic holds. It does not prove the saved values are the ones in memory at the moment of quitting. I want to capture both values in the fixture just before `TestInput::Close()`, store them in two members defaulted to zero, and compare them after the reload. The time uses `EXPECT_NEAR` with 0.01, since it is a float that probably goes through text serialisation. The cigars use `EXPECT_EQ`. The existing checks stay, because they still say something different: the clock ran, and one cigar is used up in the first part.

Capturing after the 0.6 second wait matters. I assume the level clock no longer advances once the menu is on top. If it kept ticking during the later `Step(2)` or the dialog handling, the near-comparison would catch that, which is also worth knowing. I need to confirm where the game actually writes the save, so the capture point matches what ends up on disk.

While I'm in the mini-game callback, I'll tidy the `offered` bookkeeping. Today the put-off path is counted inside the condition through a post-increment, and every other path is counted by a separate line. The counts come out the same, but it is hard to read. Counting every path once up front and putting off only on the first visit to `putOff` keeps the same behaviour in one clear statement.